ImbeMaxIndex16 and ImbeMaxIndex32 carry two copies of the same argmax loop, differing only in element type. Any fix or tweak has to be made twice and can drift. I want one shared implementation behind both, with their public signatures and results unchanged.

Both functions return -1 when n is below 1. Otherwise they scan from index 1 and move best only when x[i] is strictly greater than x[best], so ties keep the earliest index. The bodies are identical line for line, and the only difference is int16_t versus int32_t. I'll lift the loop into a function template in an anonymous namespace so it stays internal, and make each public function a one-line forward. I prefer that to having the 16-bit version widen its input and call the 32-bit one, because that would need a copy or conversion and would hide the type in the comparison.

Callers should see nothing different, so no headers or call sites should need to change. Tests should check that n of 0 and negative n give -1, that n of 1 gives 0, that ties return the first index, and that all-negative arrays and extreme values like INT16_MIN and INT32_MAX work for both widths.